Printing a receipt as PDF for a spooler queue still asks the system spooler on the calling thread, first for the queue's default paper when a document begins and again for the paper width whenever the column count is needed. On the user-interface thread this can stall the window while the spooler answers. The paper should be learned beforehand, off that thread, and handed to the PDF printer, so producing PDF receipts never talks to the spooler. The line width in columns should follow that paper, and an unknown paper should still give a normal 80 mm receipt.

Today, with a PDF sink set, TStandardPosHandler::BeginDocument looks up QPrinterInfo for FPrinterName the first time a document begins and caches its defaultPageSize in FPdfPaper, falling back to kReceiptPaper. GetMaxCharCnt ignores the sink entirely and always calls QPrinterInfo::printerInfo, returning kReceiptColumns only when the printer is unknown. So both the page layout and the column count come from synchronous spooler calls. Those calls are the problem: whoever runs SpoolerDocuments, or asks for the column count, waits on the spooler, possibly on the user-interface thread.

I want the paper to arrive from outside as millimetres. It can then be asked through TSpoolerJobs::AskPaper on the spooler's thread. I add SetPdfPaper, which converts the size with PaperPage from the port list, and a private PdfPaper that returns FPdfPaper when it is valid and kReceiptPaper otherwise. BeginDocument just lays the PDF out on PdfPaper(), and the cache-on-first-copy block goes away. I rely on PaperPage using an exact match: a size snapped to a nearby standard page would shift the width slightly. An empty size gives an invalid page, so "unknown queue" falls back to the receipt paper without a special case.

For the column count in PDF mode I can't consult a QPrinter, so I derive it from the paper itself. I take the page width in points (72 per inch) and divide it by the advance of a space in the default font, measured on MeasureSurface(). The space width is guarded to at least 1, and the result is clamped between 1 and kReceiptColumns so a wide sheet never exceeds a receipt line. The non-PDF path keeps using QPrinterInfo. SpoolerDocuments gains a paperMm parameter and passes it through SetPdfPaper before Open. Every caller of SpoolerDocuments then has to supply the paper, and those callers still need a look, the printer test form among them.

A test should ask the spooler for the queue list and one queue's paper. It should check that an 80 × 200 mm queue gives the full 42 columns, that a 30 mm queue gives fewer, and that an unknown queue (empty size) is laid out as an 80 mm receipt with full width. The existing job test passes an explicit 80 × 200 mm paper to SpoolerDocuments.